The fake Quennix agent tool can only write its listing file from text embedded in its JSON config. With simulated sites listing millions of backup handles, that config becomes huge. The fake must parse all of it on every run, which skews benchmark timings. Its memory use also inflates the peak measured around the program. A listing should be supplyable far more cheaply.

Right now `play` prints the case's output and lingers for `linger_ms`. If the chosen case has a "file" member, it then writes that text to the path after "-o". The whole listing therefore lives inside the case JSON, and every run pays for parsing it. I want a "file_from" member that names an existing file to copy to the "-o" path. It replaces "file" when both are present. std::filesystem::copy_file needs overwrite_existing, because a longer listing left over from an earlier run must be replaced entirely rather than failing or leaving stale content. I use the error_code overload so a bad destination, such as a missing directory, prints a message to stderr and returns a distinct status of 99. That keeps it apart from the case's own "exit". The "file" path stays as it is.

The site simulator then writes each source's listing to its own file and points "file_from" at it. The CRASH case keeps an inline half listing. Tests should cover two things: a copy that overwrites a longer existing file, and status 99 for an unwritable destination.